Every repaint of the board creates a blank picture and then immediately fills it with the backdrop colour, so each pixel's memory is written twice: first cleared, then filled. On large boards this is wasted work on a hot path. It should be possible to create a picture that starts out with a given colour, writing each pixel only once. The spare rows must still read as empty, and allocation failures must still be handled and reported.

At present TImg(const TRect&) calls Allocate, and Allocate always asks the replaceable pixel allocator for zeroed memory. The default allocator uses calloc. Callers such as RepaintBoardRect then call Fill with the backdrop colour, so a large buffer gets zeroed and then overwritten. I want a constructor that takes the rect and a value. Allocate and the TPixelAllocator signature both gain a cleared flag, so the default can use malloc in that case. The cleared parameter defaults to true, so existing calls stay as they are. The rect-to-size logic moves into a private AllocateRect that both rect constructors share. Every allocator, including the test doubles, has to take the new bool.

Allocate reserves two spare rows beyond Width*Height. Fill probably covers only the picture's own rows, so I zero the spare rows explicitly to keep them reading as nothing, as they would in a cleared picture. A failed or empty allocation leaves Pixels null, and the constructor must return before filling. The test allocator should fill uncleared memory with junk. That lets a test pin down that every pixel holds the value, that the spare rows are zero, that a plain blank picture is still cleared, and that failure and empty rects still give null.